Today a report can only be produced by reading the RTF template from a file and writing the finished document to another file. That makes the filling logic hard to test and impossible to use when the template text is already in memory, for example when it is embedded or built on the fly. I want a way to get the same filled document from the template's text straight into a string, with no files involved. Records, pictures and error messages must be the same as in the file-based path.

WriteReportDocument does everything in one body. It creates a TemplateFiller and loads the template from disk with LoadTemplate. It creates one switch per band from ReportBands, runs Produce over the records with the scan callback that sets each cell's text, and splices PicturesRtf into the document just before the outermost closing brace when there are pictures. Only then does it create the output directory and write the file. The filling part is tied to a path at the start and a path at the end, so a test can only exercise it through the filesystem.

I'll move the middle into a file-local FillReport. It takes an already prepared TemplateFiller and returns the document through an out-parameter. WriteReportDocument keeps its LoadTemplate and writing steps and calls it. A new public FillReportTemplate takes the RTF as a string_view, primes the filler with SetTemplate, and calls the same helper. I prefer this to having the file version read the text and call the string version. That way LoadTemplate's own error reporting stays as it is, and both entry points share exactly one filling path. The header needs string_view and a declaration whose defaults match WriteReportDocument: error may be null, pictures may be empty.

The picture insertion depends on finding the document's end brace. The parser's new check, which rejects text after the closing brace of the document group, makes that position reliable. The "no end of document" failure stays in the helper. A test should fill a small in-memory template, compare the string to the expected output with and without pictures, confirm the pictures land inside the final brace, and check that a broken template fails with the filler's message while writing nothing.